When a copy of the program is killed partway through Save as, the hidden temporary file it was writing stays next to the target for good. Each such crash adds another stray file to the user's folder. The next Save as into a folder should clear out these leftovers, but only the ones whose writing process is gone. A save still in progress, from this copy or another, must not lose its file, and the user's own files with similar names must stay. The cleanup should happen quietly, with no prompts.

A save writes a hidden temporary next to the target and renames it into place when done. The name is the target's name with a dot in front, then `.qtmp-`, the process id, the host part and a random suffix. If the process dies before the rename, nothing ever removes that file. I want Save as to sweep the target folder for these names. The decision rests on the pid and host in the name: a file is removed only when its host matches this machine and no process with its pid is running. I am deliberately not using file age in the user's folders. A long save by a live copy, including another save by this same copy, would look "old" and get deleted under it. Age can stay a reason only for the program's own folder, so I plan two modes in `removeStaleTemporaryFiles`: gone-process only, and gone-or-old.

The edge cases follow from that. A pid that has been reused by an unrelated process simply keeps its file, which is the conservative outcome. Names from another host are skipped, because pids there mean nothing here. Files that only resemble the pattern, such as `.target.js.qtmp-notes`, or a suffix that is not the helper's length, are the user's and stay. A failed removal must not produce a message.

The test forks a child and reaps it, which gives a pid that is certainly gone. It opens a real save target and leaves it open to get a genuine running temporary name. It then derives the crashed name by swapping in the dead pid, and adds a look-alike user file. After Save as, the folder should hold exactly the running temporary, the user's file and `target.js`. The saved content should be correct and no messages should be shown. This test is Unix-only, since it relies on process ids.